Writing the report as a folder (an index page plus one page per computer) is slow on a large fleet. For every computer the writer queries each kind of inventory separately. The full change history is also listed more than once per run: once to gather the site page's last-30-days changes, and again for the computer pages. On a fleet of thousands of computers this adds up to a very large number of queries and repeated work. I want the folder report to produce the same pages with far fewer database round trips. Memory should stay bounded, and the single-page report and the `computer NAME` command must keep working unchanged.

Today WriteReportFolder walks data.computers and, for each one, calls PageOf with the database. PageOf calls ComputerRunTables(db, run, changes, japanese), and that calls AnswerComputer(db, run.run_id). So every computer costs one query per inventory kind. In addition, ChangesByComputer calls ListChanges(db, {}) itself, while RunReport has already had GatherReportData call ListChanges with a 30-day filter for the site page. That means the runs get compared twice, and the per-computer inventory queries scale with fleet size times the number of kinds.

I will stop ComputerRunTables from querying at all. It will take the sections as a parameter, documented as "as AnswerComputer gives them", so it becomes pure formatting. The `computer NAME` command then calls AnswerComputer itself and passes the result in, which keeps its behaviour. The folder writer instead fetches inventory for a slice of computers at once through AnswerComputerRuns(db, run_ids). I expect that to return one vector of sections per run id, in the same order, probably issuing one query per kind per batch; I still need to check that its contract guarantees the ordering and an entry for every id, even ids with no inventory. The batch size is a constant, 400. That is a compromise: fetching all computers at once would make the query count minimal, but then the whole fleet's inventory would sit in memory before any page is written. Per-batch loading keeps peak memory proportional to 400 computers. Indexing sections[i - first] relies on that alignment.

For the changes, the folder writer will take the full list as an argument, and RunReport will compute ListChanges(*db, {}) once. GatherReportData gets an optional pointer. When it is given, AddChanges filters that list by change.when >= filter.since instead of querying again. The early return for an empty since stays ahead of that branch, so behaviour matches the query path. I need to confirm that ReportChangeOf's `when` compares the same way the ChangeFilter's since does in SQL, because otherwise the site page's 30-day list could differ slightly. For a single-page report, RunReport leaves the vector empty and passes a null pointer, so the single page still uses the filtered query and never lists everything. ChangesByComputer now copies from a const reference rather than moving, which is acceptable.

Edge cases: an empty computer list means the loop body never runs. The last batch is shorter, and std::min on the end handles it. The runs map is still indexed with operator[], so a computer with no recorded runs gets an empty vector as before. The header for the folder writer needs the queries include for FactChange.

The same effort also changes how application installs are serialised into the page data. Installs are sorted by version and then computer, and emitted grouped per version with delta-encoded indexes. That belongs to another file, but the site page's script must decode the new shape, so I should check the reader side matches.

Tests should pin down that a folder report's computer pages are byte-identical to the per-computer path for fleets smaller than, equal to, and larger than one batch. Including 401 computers checks the boundary, and a computer without inventory checks that batch results stay aligned. The site page's 30-day changes must be the same whether GatherReportData queries or filters the supplied list. `computer NAME` output must stay unchanged.